The decoded-download report only gives each record's gap as the sender made it, and says nothing about how long the line was actually idle before the record reached the station. On a slow line, such as 1200 baud, each record's own transmission time eats into the pause that follows it. A pause that was correct at the sender can arrive much shorter, or vanish entirely. I want the report to show the line idle the station saw before each record. I also want a summary, for each owed pause length, of how many records owed it and the median and least idle seen.

Today toText() lists the problems, then one row per unit with its name, gapNs (time since the previous unit's last byte as the sender queued it, or "-") and requiredPauseMs, then a hex dump of the raw bytes. That gap is measured on the sender's side, and pacing violations are still judged there. It cannot show the station's view. On a 1200-baud wire a record queued as its pause begins spends its own line time inside that pause. The 10 ms pauses can be swallowed outright. Units now carry wireGapNs, the line idle before them as the station saw it, or -1 when unknown. The report should use it.

I'll add a fourth column to each record row, printing "-" for a negative wireGapNs, and a header naming the three timed fields. Above the rows goes a per-pause summary built by a new wireGaps(). It groups the wire gaps of units with requiredPauseMs > 0 and wireGapNs >= 0 in a std::map keyed by pause with std::greater, so longer pauses come first. For each group it sorts the gaps and reports the count, the median (the element at size/2) and the minimum, in ms. Groups are only created by appending, so none is empty and indexing is safe. Units owed no pause, or with no known wire gap, are left out rather than skewing the median. The summary lives on DecodedDownload rather than in the text only, because the download benchmark reads it per pause too.

A test should feed one group at 1200 baud with bytes laid on a simulated wire. It should check that pacing still has no violations and that the second unit's gapNs is 100 ms while its wireGapNs is 100 ms less one byte time. It should also check that the summary has a 100 ms entry before a 10 ms entry whose minimum is 0.0, and that the text contains the 10 ms summary line with its count.